When the computer sleeps or loses its network connection, the monitor keeps polling. Those polls fail and are counted against the databases, which leads to false alerts and a worse uptime history. Polls made across a sleep or while the computer is offline should not be held against a database.

Program builds the parts in dependency order: the notice box, the log writer, the mail client, the keyring, the desktop notifier, the history and its feed, then SlotMonitor and its PollScheduler, and last the window. The destructor tears them down in reverse. Nothing here knows about the computer's own sleep or network state. A poll that fails because the machine itself was asleep or offline is therefore judged like a real database outage. I want a shared ComputerState that the engine reads through options.engine.computer. I also want a ComputerWatch that observes the system and feeds that state. The watch probably also holds the scheduler and monitor so it can act on them when the machine wakes or comes back online.

In the header this means a forward declaration of ComputerWatch. It also needs an m_computerWatch member placed after m_scheduler and before m_window, so that it is built after the scheduler and monitor it refers to. The class comment gets updated to match. In the destructor the window still goes first, then the watch, before the scheduler and monitor it references are reset. I keep the state as a shared_ptr rather than making the watch own it, because both the engine and the watch read it. A test should check that a poll failing while the computer is marked asleep or offline does not count against the database.